The CCProgressTimer header declares getters for type, midpoint, bar change rate and sprite. Nothing in the project seems to call them. Together with other unused cocos2d shim API, they widen the surface that has to be kept correct. Trim the class to what is actually used.

CCProgressTimer keeps inline accessors getType, getMidpoint, getBarChangeRate and getSprite beside the setters. The setters, setPercentage/getPercentage and shownFractions are what the progress drawing relies on. This cleanup also drops other unused shim API: the director's convertToUI, replaceScene, resume and several getters; CCTouch's start point and delta; the ccDrawLine/ccDrawColor4B helpers and the ccpAdd-style wrappers. So I only want to delete accessors with no callers. I'm not hiding anything behind private access. The members m_eType, m_tMidpoint, m_tBarChangeRate and m_pSprite stay, because setType, setMidpoint, setBarChangeRate and the drawing still use them.

Before deleting, I need to search the whole project for calls to each removed getter, including code that reaches the sprite through the timer. A clean build is the real check. Behaviour should not change. Existing tests of percentage clamping and shownFractions should still pass, and they should go through the public setters rather than the removed getters.